The problem type for the automation file, with its line, column, message and compiler-style "FILE:LINE:COLUMN: message" text, belongs only to automation. Other file readers need the same kind of report. It should be one shared problem type that every file reader uses, so errors look the same wherever they come from.

Today the automation header declares AutomationProblem. It has a 1-based line, with 0 when the fault is the file's and not a place in it, plus a column and a message. The reader source defines its text() method, which prints "FILE: message" when line is 0 or below and "FILE:LINE:COLUMN: message" otherwise. Nothing about this is specific to automation, so I am moving it to a core header, core/file_problem.h, as FileProblem. Keeping the automation name and adding a typedef would leave the wrong owner in place, so I am not doing that.

In the reader, the problems_ member and the sort lambda switch to FileProblem. The sort order by (line, column) stays the same, and the old text() definition goes away with the type. AutomationRead::problems and the loop in FleetWindow::runAutomation switch over too. I still need to check for other users of the old name, and for wherever the new type's text() gets compiled. A test should pin down both text formats, including the line-0 case, and the sort order.